An angle object that has been made non-sizeable can still be reshaped. Each of its three points still acts as its own grip, so dragging a point moves that vertex, even though the object should not change size or shape. Other objects that cannot be sized simply move when any of their grips is dragged, and angles should work the same way. When such an angle is grabbed by any of its points, it should move as a whole, with every placed point shifted by the same amount. Sizeable angles should keep their per-point editing.

Right now `TestGrips` gets the box from `GripBox`. For any `ievkAngle` it then checks the three `AnglePoints`, skipping the unset ones, and hit-tests a square reaching `GripSize` out on each side of each point's view position. A hit returns that point's own grip, and a drag then moves only that vertex. This check never looks at `R.Flags`, so clearing `ievfSizeable` has no effect on angles. The existing test already expects the angle's box grips to move it whole. So when the point loop is skipped, the rest of `TestGrips` probably treats a hit near a point like any other hit on a non-sizeable object and reports `ievgBody`. I still need to confirm that.

The fix is to enter the per-point loop only when the angle is both `ievkAngle` and sizeable. I prefer making the decision at hit-testing over letting the point grip come back and refusing the edit later in the drag or `ApplyGripStep` code. Refusing later would make the grip do nothing instead of moving the object, and it would split one rule across two places. `DrawObjectGrips` still draws a grip at every placed point. That is fine, because dragging those handles now moves the object, the same as a non-sizeable object's box handles. `MoveObject` already shifts every set point by dx and dy and leaves unset ones alone, so the whole-object move carries the points along.

At the same time, the header renames the unset-point constant from `kIEVUnsetPoint` to `UnsetPoint`, so every use in this file has to follow. That covers the point loop in `TestGrips`, the grip drawing, `MoveObject`, the rubber-band angle preview, and the two fallbacks in `DrawMeasureHint`. The value itself stays -1000000, so the behaviour of those places does not change. Unset points stay skipped in the hit test as before. Whether a non-sizeable and also non-moveable angle is kept from moving probably depends on the body-drag code, and that still needs a look.

The test should take an angle with all three points set and clear `ievfSizeable`. `HitGrip` at the third point should then return `ievgBody`. A drag from that point in `miObjectSelect` should shift the first and third points by the same x offset, and the first point's x should increase, which shows the whole angle moved and not one vertex.